The release list parser accepts almost any non-empty text for an entry's profileId, minecraft, loader and version. These values later become parts of file names and request addresses, as does the jar's fileName. Today a list can supply a slash, a backslash, "." or "..", or control characters such as NUL, escape, newline, tab or delete. Such a value could reach outside its intended folder or path, or cut a name short. An entry carrying any of these should be dropped. Ordinary versions with dots inside, such as "1..0" or "1.21.11-pre..1", must still be accepted.

Right now readEntry checks the four required texts only for emptiness, and acceptableFileName checks only that the name is longer than four characters and ends in ".jar", plus whatever other rules it has. Nothing stops a separator, a dot segment or a control byte. Those texts are later joined into folder and file names and into the Fabric request path. A value like "1/../../../x" or "1.0\0x" would land somewhere other than intended, or end the name early. I want one check applied to all four fields. It rejects an empty text, exactly "." or "..", any control character, and any forward or back slash. Rejecting ".." only as a whole text, not as a substring, keeps real versions like "1..0" working. acceptableFileName also needs to reject control characters.

Percent-encoding the text for the request path is a good second layer for addresses, and a urlPathSegment helper with its own tests covers that. But encoding does nothing for the names written to disk. So I drop the entry when the list is read, and no later consumer sees such text. For the same reason the headless installer's terminal output should go through printable text, so list-supplied strings are never echoed raw.

The tests belong in the existing ReleaseListEntry parameterised suite, built with the drop, keep and set helpers. For each of profileId, minecraft, loader and version they cover traversal, slash, backslash, "..", ".", an embedded NUL (built with an explicit length so it survives), escape, newline, tab and delete. fileName gets NUL, newline, escape and delete. Two keep cases confirm that inner dots pass unchanged. Text beyond ASCII should probably pass as well, since the check targets controls rather than high bytes.